If the user tries to close the updater window during a running update, a question asks whether to stop the update. If the update finishes while that question is still open, the question stays up even though there is nothing left to stop. It should go away by itself, as if the user had answered "no", so the window stays open with the run's result.

Today confirmClose runs a modal QMessageBox with exec() and only returns once the user presses a button. showState updates the buttons and list when the updater's state changes, but it knows nothing about the open box. So a run that ends under the question leaves it asking about a stop that can no longer happen. If the user then answers "yes", the window probably closes and the result is lost. My plan is to keep a pointer to the box while exec() runs and clear it afterwards. When showState sees the run has ended and the box is open, it calls reject(). That counts as "no", because the clicked button is then not the "yes" one. The Win32 dialog needs the same behaviour: when its asking_ flag is set, it finds the owned "#32770" box on its thread and ends it with IDNO.

The test starts a run, waits for the question from a zero-length timer and leaves it unanswered. It then checks five things: close() returns, the run is over, the window is still visible, no modal box remains, and the log shows "Upgrade Success".